The Unistream transfer reader takes the amount and commission text straight from the database driver. That text depends on the Qt version: a NULL amount reads as "" in one and "0" in another, and large values print as "1e+07". Receipts and kopeck totals derived from that text can therefore be wrong or differ between builds. The amount text should be the same in every environment, and a missing amount should be recognisable.

Today transferOf reads columns 1 and 2 with toDouble for the numbers and toString for amountText and commissionText. The text therefore follows whatever QVariant prints. A NULL amount may come out as "" or "0" depending on the Qt build, and 10,000,000 comes out in exponent form. The register's kopecks are read from this text, so a receipt total can come out wrong. I will produce the text myself with Amount::decimalText, the shortest decimal representation, so there is one rule everywhere. I will also record whether the amount column was NULL in a new amountNull field on Transfer. That lets the hold logic treat a missing amount as a problem rather than as zero. A NULL commission just means nothing to pay, so it becomes 0.0 with no flag.

Transfer needs the new field, and the amount header has to be included. Tests should pin a NULL amount, a 1e7 amount and fractional values. Each should give the same text and kopeck total, and the NULL-amount row should be held for the cashier.